The window's settings file does not remember several choices between runs. These are auto-orient, the metadata choice, sRGB conversion, shrink-only, the output folder and whether to skip pictures that already have a result. Each time the window starts, those fall back to their defaults, and users have to set them again. These six should be saved with the other settings and read back on the next start, so the window opens as it was left. Files written before this must still load, so the new values have to come after all of the existing ones.

Today Order() lists the stored values that are written and read back, ending with Background. Only Dir is treated as a string. Everything else is an integer, or a bool when its option is a Check. WriteStoredSettings and Read both branch on V.Item == TStoredItem::Dir for the string case. The window's loader stops at the first value it cannot read, and the existing test requires each key to appear after the previous one. That means new keys can only go at the end of the list.

I am appending AutoOrient, ToSrgb and ShrinkOnly as Kept options, since their table entries now have a StoredKey. The metadata entry goes in directly from MetadataOption(), because it is a computed field over KeepProfile, KeepMetadata and StripLocation rather than a member. OutputDir and SkipExisting are not scale options, so they become Own items. I am not hard-coding a second Dir check everywhere. Instead an IsFolder predicate covers both Dir and OutputDir, and Read and Write use it. Write picks Settings.Dir or Settings.OutputDir depending on the item. IsBoolean also has to accept SkipExisting explicitly, because it has no Option. Integer() needs a case for SkipExisting, or it would dereference the null Option in its default branch. On the reading side, WindowSettings has to pull OutputDir and SkipExisting out of the stored values next to the options.

The ordering test should extend its name list with AutoOrient, Metadata, ToSrgb, ShrinkOnly, OutputDir and SkipExisting, in that order. A new test should write KeepProfile alone, an output folder containing a space, and SkipExisting set. It then checks the exact tail of the file, including Metadata = dword 1. Reading the file back should give the same folder, SkipExisting true, and only KeepProfile among the metadata fields.